When a clinician picks a new clinic logo and the disk is full, or the write otherwise fails, the old logo file must survive byte for byte. The clinician should get a clear error that names the file and the reason, and the preview should go on showing the logo that is really on disk, not the rejected picture.

Today `chooseLogo` points a `QImageWriter` at a `QSaveFile` for `logoFile()`. It reports failure if the open, the write or the commit fails, and takes the reason from the writer unless that is `UnknownError`. Encoding and writing to disk happen in one streamed pass, so a disk error partway through reaches us through the image writer's error state, which only loosely matches what went wrong. On the error path it shows the message and returns without reloading, so the preview is left as it was when the error appeared; it probably does not match the file.

I want two steps instead. First, encode the whole image into a `QByteArray` through a `QBuffer`, so an encoding failure stays separate from a disk failure. Then hand those bytes to a routine that replaces the file whole, so a full disk leaves the old logo in place. If that routine fails but gives no text, I still need a non-empty reason, so I fall back to "?". Otherwise an empty reason would read as success. After the error message I call `loadLogo()`, so the preview reads back whatever is actually on disk.

A test should mount a small tmpfs, skipping when that needs root. It writes an old 32×32 logo, fills the disk, then chooses a large noisy PNG from another folder. It should check three things: a Critical prompt is shown instead of the success message, the file's bytes are unchanged, and `logo()` is still 32×32.